When a reference reply is checked, the per-dictionary record counts and the success flag do not always match what the core's own parser takes from the same reply. Records nested more deeply under a dictionary go uncounted, and result elements after the first are still read. A correct update can then look incomplete, or a dictionary can be judged on the wrong result. The check should read the reply exactly as the core does.

Right now ReadParts enters the document element and treats every child as a result, taking its "error" attribute. It treats each grandchild as a dictionary and counts only that dictionary's direct "item" children, skipping anything deeper with skipCurrentElement. The core reads a reference reply differently. Only the first child of the document element is the result. Its children are the dictionaries. Every "item" anywhere below a dictionary is one record. So a dictionary whose items sit inside some grouping element gets a count lower than what the core will store. Later result siblings also feed in names and flags that the core never looks at.

I'll make ReadParts follow the core's reading. It steps twice into the first result and reads the error flag once. For each child dictionary it walks the subtree with an explicit depth counter, adding one to the count for each "item" start element at any level. The atEnd guard keeps a truncated document from looping. A broken document still clears everything through hasError. The rule that the first occurrence of a dictionary name wins stays as it is. Tests should cover a reply whose items are nested, a reply with a second result that must be ignored, and a large providers-plus-commission update that goes through the queue and is applied in full.